When `--convert` is given a file that does not exist, the failure should be clear and consistent. The tool should print "missing.txt: source file not found" on stderr and exit with status 1. No test covers this case today, so the message and exit code could change without anyone noticing. This case should be covered the same way as the unreadable-file and full-disk cases.

The data table for the command-line tests already covers several per-file failures under `--convert`. An unreadable file gives "cannot open the file: Permission denied". A full disk gives "cannot write … No space left on device" in the C locale, and a translated message in the zh locale. Each of these exits with 1. Usage mistakes such as a missing file argument or an unknown option exit with 2 and print the usage and hint text. A source file that simply does not exist is a different situation from one that exists but cannot be opened, and nothing pins down what the user sees for it. I want its own wording, "source file not found", rather than letting it fall into the generic open-failure path.

I am adding a C-locale row that runs `--convert missing.txt` with no special environment. It expects exit code 1, no stdout, and exactly "missing.txt: source file not found\n" on stderr. The exit code keeps it with the other per-file errors, not the usage errors. I set the final flag to true, unlike the unreadable and full-disk rows. I still need to check in the test body what that column asserts, to be sure true is correct here. The tool's error path probably needs to detect the missing file before trying to open it. A zh translation of the message probably needs adding too, with a matching zh row once it exists.